Today, when a device-configuration operation answers false, the host has no way to learn why. The unit may be missing, may already be listed, a name may be invalid, the object may be read-only, no document may be loaded, or memory may have run out. Hosts need that reason in words for users, and as a stable kind they can act on. The Python package, for example, raises by it. This applies to every interface of the object, including the editor, Refresh, DiscardChanges and RepairLinks.

Right now every operation on IDeviceManagerIO, the editor and the refresh/discard/repair functions collapses to a bare bool. The only detail a host can get is GetOpenReport or GetLastSaveReport, and those cover opening, and saving, refreshing or discarding only. A test that calls ExistsUnit, AddUnit, CreateSet and others on an unloaded file can check only that each one is false. I want the object to remember the reason for its last false answer. I will expose it through free functions next to GetLastSaveReport: LastFailure gives the reason in words, such as "U303x0 is listed already", and LastFailureKind gives it as a Failure enum with fixed int32 values, so a binding can map them. A true answer clears it. A null io gives empty text. Nothing is read from disk.

The free functions should not use dynamic_cast to CXMLFile. Instead I am adding an IConfigurationExtensions interface on the object and routing every extension function through it. That way a host's own object can also supply the extensions, and the existing Editor/RepairLinks/Refresh paths get the same treatment. Each member records its reason through a wrapper that turns a throw into false. Tests should check that the unloaded case reports NoDocument, with text of "no document is loaded: " followed by the open report's reason. They should also check that Save on a read-only object reports ReadOnly and writes nothing.